The HTTP date tests only check that a date string round-trips through the parser. Nothing checks that the calendar arithmetic underneath agrees with the system's own UTC conversion, especially far from 1970 and for times before it. I want a test that compares the broken-down civil time with the platform's conversion across several centuries on both sides of the epoch. It should also confirm that converting back gives the original second.

Today the date tests round-trip parse_http_date(http_date(t)). That only shows the two directions agree with each other. A shared mistake in the days-to-calendar math, such as a wrong leap-century rule or an off-by-one before 1970, would still pass. The fix is to check civil_time_of against an independent reference, which is gmtime. I also want to check that days_from_civil plus the time of day gives back the exact t. I'm testing against the system rather than against hand-picked dates because it covers far more ground cheaply.

I'll walk t from -12,622,780,800 to 12,622,780,800 seconds, which is about four centuries either side of the epoch. The step is 97 days plus 3,607 seconds, so the samples drift through different days, months and times of day. That range crosses the 1600-type and 1700/1800/1900-type century rules on both sides. I compare year, month and day separately, and the time of day as a total in seconds. One portability issue: gmtime_r isn't available on Windows, and the Windows runtime's gmtime_s rejects negative times. On Windows I skip negative t, or any t where gmtime_s fails, and use gmtime_r elsewhere. I use ASSERT rather than EXPECT so one mismatch doesn't flood the output, and I stream t into each message but the last to identify the failing second.